When a long conversion or encode runs, the user often switches to other work. When it ends, its result message box appears in the converter's window and can go unseen for a while. The converter should also send a desktop notification carrying the message box's title and text when a long run ends. It should do this only if the window is not active.

Today showMessageNow builds a wx message box from the text, caption, icon and buttons. openProgressWindow opens a ProgressDialog. Neither step tells the user anything outside the window, so a run that ends while they are elsewhere goes unnoticed. I want a small object that owns the timing. It should be marked started when a run begins and told about the message that ends it, along with whether the window is active. It then decides whether to send a desktop notification. Its clock and sender are passed in as callables: the real ones are steady_clock::now and sendDesktopNotification(window_, title, body). Tests can then swap both and check the decision without waiting on a real clock or a real desktop.

The start is marked at two points. openProgressWindow marks it, but only for ProgressWindowKind::encode, so other progress windows don't start the timer. The program's convertMovie hook also marks started before the conversion and finished after it. Every message box reports messageShown with window_ && window_->IsActive(), which covers a null window. I still need to check that RunNotice ignores messages when no run is in progress, and that finished() resets its state. Tests should pin down three things. A long run ending with the window inactive sends exactly one notification, with the caption and text. An active window sends none. A short run sends none.